Tests drive the converter with raw ImageMagick-style argument lists. Checks therefore have to reach into fixed positions, such as argument 4 for the input path. Callers and test hooks should describe a conversion as a structured request naming its input and output. The tests should stop depending on where each argument sits.

Today nearly every test calls Convert with the result of thumbnailArguments(pdf, output[, geometry]). That helper builds a positional QStringList of the form "-thumbnail 88x -alpha Remove input[0] output". One test even builds that list by hand, and the beforeConvert hook reads arguments.at(4) to find the input. This couples the tests to the command-line layout. A typed request with named fields such as input lets the hook read job.input directly and keeps the page suffix out of callers. I prefer this to keeping the list and adding accessor helpers.

In this file I switch both call sites to thumbnailJob, including the one with a geometry. The expectations stay the same: the "%1,%2,PDF" text, the image size and the empty result for empty content. Convert's signature, the fake converter's hook and calls, and the worker all probably need matching updates. Beyond that, the tests should keep proving that odd names like "png:x.pdf" and maximum-length paths still convert.